When a pack replaces a table after a shared opener has opened the file but before it takes its lock, the opener goes on using the old, replaced file. Its later appends land in a file nobody else sees, so records are silently lost. The opener should detect that the file it locked is no longer the table, then reopen and work against the current one.

Opening a table in shared mode seems to be two steps: open the file, then lock it. Pack, and probably reindex and rebuild, writes a new file and swaps it in for the table. If that swap happens between an opener's open and its lock, the opener holds a lock on the old file. It reads the old record count and appends there. Once everyone closes, those appends are gone. The fix that fits is to check after the lock is taken whether the handle still refers to the table's current file, for example by comparing file identity against the path. If it does not, close, reopen and relock in a loop. Re-checking under a lock the packer also respects avoids a new window. Taking the lock before opening is not possible, because there is no handle to lock yet. The loop has to tolerate a pack that happens repeatedly, and it must not leak the stale handle or its lock.

The test needs a FaultInjectionEnv lock hook that runs an exclusive pack in that exact window. Run it once, and assert the hook fired exactly once. After that, RecCount must match the packed table's 225. An append must get RecNo 226 and survive in LiveRows once all areas are closed, and the index must stay honest. The env probably needs a SetLockHook and a counter, and those still need checking.